The class list's state icons (running, mirrored running, paused, stopped) are made once per style and kept so that painting rows does not fill Qt's pixmap cache. To find them again, the code keeps a separate process-wide table from style to icons, and every icon set's destructor writes to that table. Whether the table still exists when a style is destroyed depends on shutdown order, which is fragile. Each style's icons should be found through the style itself, with no global table.

Today StateIcons is a QObject child of the style. On creation it also adds itself to a function-local static QHash from const QStyle* to StateIcons, and its destructor removes itself again through m_style. Of() looks in that hash and, on a miss, makes a new set. So the icons live in two places: the style's child list and a global table. The table matters only as long as both it and the style exist. If a style is destroyed after the statics are torn down at exit, the destructor probably writes to a hash that no longer exists. The table also keeps a raw pointer to the style.

The style already owns the object, so I can find the object through the style. I'll give StateIcons a distinctive object name in its constructor. Of() then asks the style for a direct child with that name and casts it back. That removes the hash, Made(), m_style and the destructor, and no longer includes <QHash>. The object's lifetime stays tied to the style as before. The static_cast relies on nothing else putting a child of that name directly under a style, which is why the name should be specific. StateIcons has no Q_OBJECT, so qobject_cast is not available. The lookup is a linear scan of the style's direct children on each painted row. A style probably has few children, but that is worth keeping in mind.

A test should check three things. Repeated calls to Of() for one style return the same object, and the icons keep the same cacheKey. Two styles get separate sets. Deleting a style and then creating a new one gives fresh icons without touching freed memory.